The reader simulator that our library tests run against only knows identity cards with text, photo and new address, plus the SAM and device commands. It can't stand in for a fingerprint reader or carry fingerprint data on a card. It can't model M1 or CPU cards in the field, or the reader's two PSAM slots. It also can't model a base-message answer whose stated lengths disagree with the data. As a result, those library paths go untested. The simulator should cover all of these, including slot errors and CPU-card APDUs sent over PC/SC, so tests can exercise them.

Today the simulator has a single `SimSam` holding the SAM id, management info, a reset count and the last RF frame size. `SimCard` is an empty base whose comment already expects M1, CPU card and PSAM kinds to derive from it. `SimIdentityCard` holds text, photo, an optional new address, and the find and select data. `AnswerReaderCode` handles only PC/SC "FF97" pseudo-APDUs through the reader-code table. Any library code that reads fingerprints, talks to a PSAM, or sends APDUs to a contact or contactless CPU card has nothing on the other end to answer it.

For the fingerprint reader, the simulator needs a way to look like one. A fingerprint reader is known by its SAM id, whose second number is 3 ("05.03-..."). I'll declare a `FingerprintSamId()` helper so tests can set `Sam().samId` to it without hand-writing bytes. A separate `fingerprintReader` flag on `SimSam` decides whether the fingerprint read comes back with or without the fingerprint part. That lets a test model a reader that is reached but lacks the module. The card gets a 1024-byte `fingerprint`. Its test data deliberately contains runs of 64 zero bytes that fill whole HID reports. This is the edge case I most want covered: a report of all zeros is still data and must not be read as an empty or missing packet.

For the base-message answer, I'm adding optional `statedTextLength` and `statedPhotoLength`. When a test sets them, the answer claims lengths other than the true ones. When they are unset, the true lengths are stated. Tests can then check how the library reacts to a header that lies about its sizes, without building a separate card type.

The PSAM slots are plain state rather than a `SimCard`, because they sit beside whatever card is in the field. Each `SimPsamSlot` carries:
- an ATR,
- a powered flag,
- an error byte that, when non-zero, refuses every command of that slot,
- a canned response,
- a log of every APDU received.

I'll hold two of them in an array reached through `Psam(slot)` with slot 1 or 2. Callers must keep to that range, since the accessor does no checking. There's also a `psamTestByte`. I expect a PSAM test command to answer with it, but that still needs a look when I write the handlers.

The M1 and CPU card commands, the PSAM commands and the CPU card's PC/SC APDUs are a large block. I'll put them in their own source, `reader_sim_cards.cpp`, with the card kinds in `reader_sim_cards.h`, registered from a `RegisterCardCommands()` beside the existing `RegisterSamCommands` and `RegisterDeviceCommands`. Over PC/SC, `AnswerReaderCode` keeps the FF97 table and hands an APDU of any other class to `AnswerCardApdu`, which answers it by the card in the field. It still logs the APDU as the request. The `SimCard` comment is updated to say the M1 and CPU cards derive from it. On the library side:
- A repeated ID-card search over HID or PC/SC now wakes the contactless field again, so the simulator must let a card that was already read be found anew.
- The SAM-id debug line now comes from the id read itself rather than from `GetSamIdToStr` only, and may need checking in tests that read logs.

Tests should pin down the following:
- The fingerprint part is present or absent according to the flag.
- The zero-filled reports come through intact.
- Overridden stated lengths reach the library.
- A slot with a non-zero error refuses everything, and its `apdus` record what was sent.
- CPU-card APDUs over PC/SC are answered by the card rather than the FF97 table.